The batch trajectory picture writer does its own file handling. It writes a ".partial" file beside the target and renames it into place. It also offers a separate probe that tests whether a path is writable by opening and deleting a file. This duplicates the replace-a-file logic the rest of the program already uses. Producing a PNG should only yield the image bytes, so callers write every output file the same way with the same atomicity and error reporting.

Today WriteTrajectoryPng fills a QImage on the window face colour and sets the 96 dpi resolution. It paints every pixel that is not kUnpainted. It then saves to path + ".partial" and renames that over the target, returning an error text such as "cannot write the picture …". CanWriteFile probes writability by opening the path for append with std::ofstream and removing the file afterwards if it did not exist before. Both functions mix file-system policy into an encoder. ReplacingFile is the place that owns whole-or-nothing writes, so I want the picture code to stop touching the disk. I rename it to EncodePng, and it saves into a QBuffer over a QByteArray and returns the bytes as a std::string. An empty string means encoding failed, and a real PNG is never empty, so that signal is unambiguous.

Keeping a path-taking wrapper is tempting, but it would keep a second atomic-write implementation alive. The callers of WriteTrajectoryPng and CanWriteFile now need to change. They should encode first, then hand the bytes to ReplacingFile, and report their own error with the path when encoding comes back empty. I still need to check whether anything relied on CanWriteFile's up-front check. A test should confirm that EncodePng returns bytes starting with the PNG signature and decodes to kWidth by kHeight. It should also check that unpainted pixels get the face colour and that painted pixels keep their RGB values.